The bank view should show a proper panel picture below its category buttons. Today that spot holds a transparent 464×84 image, so nothing appears there and the area looks empty. It should show a dark plate naming the synth, what the view holds, and which banks are user and which are factory.

Right now the BankComp constructor sets panelImage to a fresh, cleared ARGB image of 464×84, so whatever draws it paints nothing. The fix is to fetch a real picture from the kit's image set, like the other panel parts. I'll add a bankPanel entry that paintPanelPart draws procedurally. It is a framed dark plate with "PRO 2", "PROGRAM BANKS", an accent rule, and the user and factory bank ranges, set in the embedded Arial face. The size has to stay 464×84, because probably blankFor sizes it from the id and arrange lays it out from those bounds. A bundled bitmap file is the other option, but drawing it in code keeps it consistent with the other kit parts.

The test should fix two things. After arrange(560) on a 1000×560 view, panelImage's bounds must still be 0,0,464,84. A render of the view must also put non-backdrop pixels in a band below the category buttons, roughly x 596–874 and y 350–400, with more than a tenth of that band differing from 0xff141414. This checks that the plate is actually drawn, even though it is scaled and a little translucent.